The access log's in-memory queue has no limit. When the log file stops taking writes, for example on a stalled disk, every connection still appends its line and the server's memory grows without end. The queue should be capped. Lines beyond the cap should be dropped whole, never cut, and counted. The operator should get a warning in the event log when drops begin, and the number dropped once the file accepts writes again.

Today Append takes the lock, notes whether pending_ was empty and concatenates the line. It wakes the logger thread only for the first line, since Run takes everything pending in one batch and writes it outside the lock. If WriteAll blocks on a stalled file, pending_ just keeps growing. I want a byte bound, kAccessLogBacklogBytes, checked before the append. A line that would push pending_ over the bound is dropped whole and counted in dropped_. Truncating a line would corrupt the file. Blocking the client thread would turn a disk stall into a server stall. Dropping is the only option that keeps both the file and the server whole. The first drop should log one warning, gated by dropWarned_. That warning must be logged after the lock is released, and a dropped line must not wake the logger.

The count belongs in the logger thread, after a write returns, because that is when the file is taking lines again. The new ReportDropped should reset the counter and the warned flag, then release the lock around LogString, so the event log never runs under lock_. Stop has to clear both fields too. The test should stall on a FIFO nobody reads and append four times the bound. It should then check for exactly one warning, that kept plus dropped equals the number appended, that every kept line arrives whole, and that the output stays near the bound.